The HTML viewer's drawing surface shows nothing to screen readers. Blind users cannot read page text, move through links, or follow them. The viewer should expose what it draws, including its text, selection and focused link, to assistive technology. That information must stay current when the page is laid out again or the link focus moves.

Today THTMLViewer paints the document onto a plain paint panel and keeps its state privately: MaxVert, ScrollWidth, FFocusedLink and the layout. The panel has mouse, wheel and drag events and nothing that describes its content. So the platform's accessibility layer sees only an opaque widget. The panel is getting callbacks for an access tree, access text, origin, selection and link activation, plus notifications for tree and focus changes. The viewer has to supply those. I'll hold the built tree and text in two owned members (FAccessTree and FAccessText). I'll build them lazily when the reader asks, not on every layout, because most users never run a screen reader. AccessChanged drops the cached tree and text and tells the panel. DoLayout calls it.

WireAccessibility sets the panel callbacks in the constructor, next to the other panel events. FocusNextLink drops only the tree, probably because the focused node lives in the tree. It then sends a focus notification. A test should check three things. The tree is rebuilt after a layout. Focus changes after Tab. Activating a link number follows that link.